When a cursor takes its own copy of a cached unit (a buffer from NewBuffer filled with Assign) and that unit is dirty, or the copy is changed later, the copy gets registered for the file's write-back as if it were a cached unit. A write-back can then put the copy's private bytes on disk, or reach a copy that has already been destroyed. Only units held in the cache should ever be written back. A standalone copy should keep its dirty flag as plain data and reach the file only when it is assigned back into a cached buffer.

Today TBuffer::MarkDirty sets dirty_ and calls file_.AddDirty(this) whenever the buffer is not already listed and not stale_. The stale_ test only covers buffers dropped from the cache while pinned. A buffer that never entered the cache passes the test too: a caller creates it with NewBuffer, fills it with Assign, then changes it with SetData. That buffer joins dirty_ next to the real cached unit with the same number. At the next write-back its bytes can probably overwrite the cached unit's bytes on disk. If the copy is destroyed first, the list keeps a pointer to freed memory, or the destructor has to clean up after it.

I want a positive test for cache membership, not a longer list of exclusions. I am adding a cached_ flag to TBuffer, exposed as Cached(). ObtainBuffer sets it once the buffer sits in the hash under its unit number. It is cleared while a replaced buffer is taken out and renumbered, and in DropAllBuffers alongside inDirtyList_. FreeBuffer probably needs the same, which I still have to check. MarkDirty then lists a buffer only when cached_ is set, so inDirtyList_ can only be true while cached_ is. A standalone buffer never enters dirty_, and its destructor owes the file nothing. I am updating the header and file comments to state this rule.

The test makes unit 3 dirty in the cache, then creates a copy, checks Dirty() is true and Cached() is false, changes the copy, and destroys it. A second copy stays alive with other bytes. A write-back must then do exactly one file write, leave 0x33 on disk, and leave the cached unit clean. The kept copy must still be dirty and hold 0x77, and a further write-back must find nothing to write. Assigning the copy back into the cached buffer must make that unit dirty, so the next write-back puts 0x77 on disk.